An mma_ucp file that is cut off exactly where its item data begins loads today without any warning. Every title, icon and function its items announce is silently gone. It should load and warn, saying how many items lost their data, so users know the menu is incomplete.

Right now the reader calls ReadItemData only when the byte count is greater than DataAreaOffset. A file that is exactly DataAreaOffset long has whole records and trips nothing. TruncatedRecordsWarning is for files that end inside the record array, so it does not fire here, and the items just come back without data. I want a second branch for the equal case. It walks the tree with ForEach, counts the nodes whose Item.DataLength is non-zero, and pushes a new MissingDataWarning(count) only when that count is above zero. A file whose items announce no data has lost nothing and must stay silent. I'm not throwing MenuReadError, because the records themselves are sound and still worth loading.

The header comment for ReadMenuBytes needs a mention of the new warning, and the header needs the declaration. The message picks "item are" or "items are" by count. A test should check that a file cut at 10 + 12 * 36 still loads 11 nodes with DataItemCount 0 and gives exactly one warning naming 2 items. It should also check that a data-free file gives no warnings. The CLI push should surface the message for a file that holds only its records.